Starting the program with several pictures, as a desktop entry does when a user selects multiple files and chooses "Open with", does not open them. Today only a command line with exactly one non-option parameter reaches the window. All the files named should reach the window as its input, made absolute and with "file:" addresses resolved, so several pictures can be converted in one go.

Right now window_file_argument accepts exactly one parameter. It rejects an empty one or one starting with "-", turns a "file:" address into its local path, and makes the result an absolute, cleaned path. Any other command line, including two plain file names, gives an empty text, so `lumbrix a.png b.png` starts the window with nothing. I'll replace it with window_file_arguments, which returns a QStringList. It walks every parameter and applies the same per-item rules. If any item is empty, is an option, or gives an empty local path, the whole command line is rejected and the function returns an empty list. I'm not skipping the odd item because a mixed line such as `a.png -q` should not quietly start the window with only part of what was asked. With no parameters at all, the result is also an empty list.

The declaration and its comment need updating. The main entry passes the list to run_window_front, and the window side then has to accept a list. That goes with the set_input_files work and the second-start hand-over, which probably still need a look. The test should pin down several things: one relative file becomes here + "/photo.png"; a mix of a relative path, a "file:" URL with %20, and an absolute path comes back in order, each resolved; and the empty, "-i", "--width=5", {"a.png","-q"} and {"a.png",""} cases each give an empty list. Two files through run must still return -1 and print nothing.